Today the player's records and sound switch live inside the game state. The sound setting is also read back from the menu's check mark. Watching a replay, or playing on from one, overwrites the player's own records and sound setting with the replay's. They should be kept apart: a replay brings its own, and the player's own stay untouched. The session should hold the player's.

At present the game keeps the records in score.records and a soundFlag text, and playEffect and switchSound decide on/off from platform.menuChecked(Menu::Sound). The replay Player writes the replay's records and sound straight into those same fields. So a watched replay clobbers whatever the window loaded from the settings file, unless something stashes and restores them, which is fragile. I'll give the game a pointer to a Profile. It defaults to an empty one of its own, and useProfile swaps it in and mirrors the sound onto the menu. The Session then owns the player's Profile, which the window fills from settings and hands to the game.

I'll declare profile before game in Session. Members initialise in order, so the profile exists before the game and outlives it. The game's own profile covers any use without a session, and the simulator's Look holds a profile of its own. The Recorder, ReplayKeeper and Player must read or write the profile instead of the old fields, and the keeper takes the player's profile explicitly. Tests should check that a fresh profile is empty with sound off, and that a replay leaves the player's records alone.